The command-line parser has become one very long function. It handles about twenty no-value switches, each in its own near-identical branch. After them comes a long chain of checks that decides which command was asked for and rejects bad combinations. Adding or renaming a switch means editing several distant places in the same function, and it is hard to see which rules apply to which command. I'd like the parser split so that reading arguments and deciding the command are separate, readable steps. Every switch, every accepted command line and every error message must behave exactly as they do today.

Right now `parse_options` does three jobs inline. It declares a row of local bools, one per command or switch. It loops over the arguments, and each no-value switch gets its own `else if (name == "--x" && no_value())` branch that sets one of those bools or a field of `play_options`. After the loop, a long if/else chain picks `o.what` or calls `bad(...)` with a message. The function is long because of this structure, not because any single rule is hard.

I plan to gather the bools into a small `modes` struct so they can be passed around as one value. The no-value switches become a table, `switch_named`, mapping each name to the `bool*` it turns on. Most point into `modes`, but `--all` and `--fullscreen` point into `play_options`, so the function takes both. The loop then needs one branch: if the table has the name and `no_value()` holds, set `*on = true`. The decision chain moves into `choose_command(const modes&, play_options&)`. It returns an empty string on success or the reason for failure, and `parse_options` passes that reason to `bad`. That keeps `r.ok` and `r.error` handling in one place and leaves the signature of `parse_options` alone, so its callers probably need no change, though that is worth a quick check.

I considered going further and also turning the command selection into a table. I'm keeping it as the same if/else chain. The order carries meaning: help wins over version, version over conflict detection, and the conflict check and the `--offset`/`--volume` check come before the per-command argument counts. Each command's rule is also different in shape, some needing exactly one song, some none, some at least one. A table would hide that order. The value-taking options (`--search`, `--online`, `--sort`, `--player`, `--speed`, `--at`) also stay as explicit branches, since each has its own error text for a missing value.

There are a few edge cases to keep identical. `--watch` used to be tested early in the chain, before `--search`. Now it is tested at the end through the table. No other branch matches that name, so the result is the same. If a switch is given with a value, `no_value()` fails; before, control fell through to the final `unknown option` branch, and with the table lookup it still does. `-h` must still map to help. The `modes` members all default to false, matching the old locals. The table is a local array built on each call, because it holds pointers into the caller's `modes` and `play_options`; a static map would not work for that.

The error strings must be carried over character for character. That includes the conflict message built from the first two given commands, in the same listing order. It also includes the `--offset`/`--volume` message, whose choice of command name follows the same ternary order as before.

Tests should pin the behaviour, not the structure. Each no-value switch should still select its command or set its option. `--help=x` and the same form for another switch should give `unknown option`. `--watch` alone with one file should be accepted, and `--speed` without `--watch` should be rejected with its message. Two commands together should name them in the old order. The exact text of a handful of representative errors should be checked. A bare song should play, and no arguments at all should open the library.